Maintenance reports and the date-range filter are slower than they should be on large logs. Every item's date goes through the general date reader, once when sorting newest first and again when checking the range, even though the log almost always writes dates as "yyyy-mm-dd". I want the common form read cheaply, with exactly the same results as today. That includes padded text, impossible dates such as 30 February, other date styles and unreadable text, so no report or filter outcome changes.

Today `SortDay` and `MaintenanceFilter::Passes` both call `ParseDateText` on the trimmed item text. Reports touch every item, and that general reader has to accept many layouts, so it costs the most per item. The log itself only writes "yyyy-mm-dd", so a narrow reader for that one shape, falling back to `ParseDateText` for anything else, should remove most of the cost. I'd rather do that than cache parsed days on the items, because the filter and the sorter both take raw string lists and a cache would need new state threaded through them.

The fast path must agree with the general reader, or it changes results. It only takes text exactly 10 characters long with '-' at positions 4 and 7 and digits everywhere else. Anything else, such as "2026-1-5", " 2026-01-05 " or "05.01.2026", falls through to `ParseDateText`. I drop the `trimmed()` call, so padded text reaches the general reader untrimmed. I need to check that `ParseDateText` handles the surrounding spaces itself. If the digits form an impossible date like 2026-02-30 or 2026-13-01, `QDate` says invalid and I return no day, which I believe matches the general reader. Valid dates become days counted from 1899-12-30. That numbering has to equal whatever `ParseDateText` returns, because `fromDay` and `toDay` still come from it.

A data-driven test should pin this equivalence. For each text, `Passes` on a January 2026 range should equal what `ParseDateText` would decide. The cases should cover the upper range edge, one day just outside the range, non-padded and padded forms, invalid month and day, a non-digit character, a foreign date style and empty text. Other tests, like the command test that expects "Not a date", may need their inputs revisited.